The network proxy puts no bound on what one client can hold. A client can open a connection and never finish its request head, or end its sending side while the origin stays silent, or keep the socket open after a refusal, and the proxy keeps the connection around indefinitely. It also accepts every incoming connection, however many there are, so enough clients can use up the process's file descriptors. Each of these waits should have a time limit, and the number of connections served at once should be capped. Connections over the cap should wait to be accepted, not be dropped. Tests need to be able to set tighter values.

Today the controller has only a default constructor. The listener's handleEvents accepts up to acceptsPerEvent clients on each readiness event with nothing else gating it, and handleNewConnection puts every pipeline into activeConnections_ and starts it. No timeouts exist anywhere the pipeline could read them. I'm adding a small value type carrying three durations: a head deadline measured from connect (or from the first byte of a later head), a wait for a silent origin after the client has ended its side, and a linger after a refusal. It also carries a maximum connection count. The default constructor delegates with default values, and the new explicit constructor lets tests pass short ones. limits_ has to be declared before loop_, so I'm rewording the ordering comment on loop_. The pipelines read the values through limits().

For the connection cap, a maximumConnections of zero means a share of RLIMIT_NOFILE. Each connection can hold two sockets plus the two ends of a splice pipe, so I keep 64 descriptors spare, divide the rest by four and clamp the result between 16 and 4096. If getrlimit fails or the limit is infinite, I use 4096. When the cap is reached I don't accept and then close, because that would reset clients that are only early. Instead I keep the listener registered with an empty event mask so new clients wait in the backlog. acceptingPaused_ keeps the state, and handleEvents checks mayAccept() inside its loop so one burst can't overshoot the cap. startListener has to register with the paused mask too, so a restart doesn't undo the pause. removeConnection needs to resume accepting once the count drops below the cap. It will probably also count removals in removedSinceTrim_ and return freed memory to the system every so often.

Tests should construct a controller with tiny limits. They should check that a head left unfinished gets closed, that a silent origin after client shutdown gets closed, and that with maximumConnections of one a second client is served only after the first leaves. Reading activeConnectionCount() has to happen on the loop thread, so a test posts a task to read it.